The clients pages (processes and devices) show only who is using the proxy right now, taken from the core's live connections. Users can't see who used the most traffic today or over the last week or month, even though the core keeps that history. Those pages should let the user pick a period: Now, Today, 7 Days or 30 Days. For a past period, each row should show its total bytes and a small per-day shape. The list should say when a period is empty, and say when the history can't be had from the core.

Today the clients view controller has a single path. refresh() returns early if there is no list. Otherwise it groups the model's connections by keyForConnection, totals the bytes, works out rates against the last sample and fills m_groups. Subclasses decide only the key, title and icon. Nothing asks the core about the past, and nothing in the page lets the user pick a time range. So I need a period state, a control that sets it, and a second fill path built from the core's history answer. The model's fetchHistory(dimension, days, callback) should carry that answer, a QJsonObject with an "items" array. I still need to confirm the exact shape it hands back.

Not every page that subclasses this has history, so I'll add a virtual historyDimension() that returns empty by default. The process and device pages override it with "process" and "device". viewDidLoad builds the segmented control only when that string is non-empty, and periodControl() returns null elsewhere. History names are raw, like full executable paths or IP addresses, and they don't match the live keys. A second virtual, keyForHistoryName, maps a name to a group key. An empty result drops the item, which handles unnamed programs and this machine on the devices page.

I'll split refresh(). The live grouping moves into refreshLive(), and refresh() picks between that and refreshPeriod(false) based on m_period. Polling then keeps the live code working in Now and doesn't overwrite a period that is on screen. Re-fetching on every poll would hammer the core, so refreshPeriod skips a request when the last fetch is under five seconds old. It fetches anyway when forced, which setPeriod does after clearing the rows.

Answers come back asynchronously and can come back out of order. I bump m_periodRequest on each fetch, and the callback ignores any answer whose request number is stale. It also ignores answers that arrive once the user is back on Now, and it holds a QPointer so nothing runs after the page is gone. setPeriod always moves the control's selected index, so the control stays right even when the period itself doesn't change.

showHistory keeps the core's order but merges items that map to the same key, since two curl paths should make one "curl" row. It sums up and down into total, and sums each day's pair element by element into a daily list, resizing to the longest list. Rates stay zero for past periods. An empty answer, which is what value_or gives when the fetch fails, shows "The history is not available without the core." An answer with no usable items shows "Nothing in this period." The group type needs a daily field, the list model needs a role to expose it, and the row delegate has to draw those bars. Those changes live in other files.

The test should answer /history for both dimensions and check a few things. The 7 Days choice should merge paths by program and drop the unnamed item. DailyRole should carry the summed per-day values. A later poll must not replace the period rows. Today with no items should show the empty message, and going back to Now should bring the live rows back. On devices, the Month period should exclude the local address. Finally, a 404 from /history should produce the "not available" text.